This header has drifted from the project's formatting style, and so have several source and test files. The one-line colour accessors `GetRValue`, `GetGValue` and `GetBValue` are packed onto single lines. The trailing comments on `TCanvasOp`'s members are padded out to a column that no longer lines up with the formatter's output. Bring the file in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the three colour-channel helpers are each written as one-line inline functions. The project's formatter would split them into a normal body with the return statement on its own line. In `TCanvasOp`, the trailing comments on `Color`, `Rect`, `Points` and `X` sit a couple of columns further right than the formatter aligns them. `Escapement` has its comment pushed out to that same wide column instead of just two spaces after the member. Because of this, any real edit near these lines would show up tangled with whitespace noise.

The same drift shows up in the neighbouring files. Include lists are out of alphabetical order, with `<random>` before `<memory>` and `<sstream>` before `<memory>`. Long calls go past the column limit and are not wrapped. Short `if` bodies are split where they would fit on one line. So I treat this as running the formatter across the tree, not hand-tuning one header. I accept its output as is, including the split-body style (opening brace on the signature line, return on its own line) it picks for the short inline functions. The alternative is setting a one-line-function exception in the config, and keeping the config uniform is simpler. The `RGB` helper and everything else in this header can stay as the formatter leaves it.

No tokens change, only whitespace and line breaks, so the bit masks and shifts in the accessors and the member defaults in `TCanvasOp` stay identical. There is nothing new to test. The existing suites just need to build and pass unchanged, which confirms that reformatting the tests did not alter any case tables or expectations.